A program packed into a single executable (launcher plus appended jar) does not behave like a normally launched Java application. Its classes are loaded by the boot loader, so the program cannot read its own resources through its class loader, cannot find service providers in its own jar, cannot rely on its manifest's Class-Path, and on newer runtimes cannot see modules such as java.sql. Both the child-process and in-process launchers should run packed programs with their classes on the ordinary application class path. This should hold whichever configuration source drives the launch and whether the program is started directly or through a symbolic link.

Today, when the executable carries an appended archive, the Unix launcher passes a single -Xbootclasspath/a: or /p: argument naming the executable. The tests expect exactly that through `bootPathIs`, and the end-to-end echo program reports "loader=boot". The in-process launcher does the same with -Xbootclasspath/a:. The effect is that the program's own classes live on the boot class path. That explains the failures a real application hits. A boot-loaded class gets a null class loader, so resource lookups through it, ServiceLoader lookups against its own jar and manifest Class-Path entries all fail. On Java 9 and later, the boot layer also cannot see platform modules like java.sql.

The fix is to put the executable on the application class path. The child-process launcher starts java with "-cp" followed by the executable path, followed by the rest of the arguments. The in-process launcher sets -Djava.class.path= to the executable. I prefer this to keeping the boot path and adding workarounds such as context class loaders or extra --add-modules options. Only the application loader gives manifest Class-Path, services and resources their usual meaning, so the program behaves as it would when run with java -jar.

In the Unix tests I replace `bootPathIs` with `classPathIs`, which checks that the Java arguments start with "-cp" and the given path. That is where the executable goes on a runtime without a release file, which is what the fake java here probably is. In the precedence test, the archive case now decides whether the class path is present, and the boot path arguments must be empty in every case. In the symbolic-link case the class path names the link, not the resolved target, while tavimor.executable.path still names the target. The remaining arguments therefore start at index 2 instead of 1. The echo check expects "loader=application", and the resource URL must still come from the executable's own jar.

Related work also touches the boot path helper. An unknown version (below 1) should fall back to "/a:", because "/p:" makes a modern VM refuse to start. The Mac tests change so the trace shows -Djava.class.path= and the loader reads "application". With the in-process launcher, a failing main, a missing main class or an incomplete natives class now ends with status 1. A new end-to-end test should pin down the real-application case on each available runtime. Its program reads its own resource, uses java.sql, finds its own service provider and loads a library named by its manifest's Class-Path.